The job detail text builds its "next date" literal with its own date conversion, separate from the code that writes the save statement for a job. The two can drift apart, so the date a user sees or edits may not match what gets saved. One shared formatting is wanted.

Today CJobDetailText::NextDateLiteral converts the DATE into VkDateFormat::Parts. If that conversion fails, it silently falls back to automation date 0.0, then formats the parts through CScheduleBuilder::DateLiteral. The code that builds the save statement probably performs its own equivalent conversion. That gives two paths that must agree on rounding, range and fallback, and nothing makes them agree. I want the detail text to delegate to the save-statement side's date literal, so there is a single definition of how a DATE becomes a literal.

The point I still need to check is the fallback. Whatever CJobSaveStatement does with an unconvertible date now becomes this function's behaviour too, so it should keep the 0.0 fallback or something deliberately equivalent. Once this function no longer uses VkDateFormat, I can drop its include, and probably the VkAscii one as well, after confirming nothing else in the file needs them.

A test should check that NextDateLiteral matches the save-statement literal for an ordinary date and for an out-of-range one.